The options window has no way to reach the read-only web catalogue that lets phones and tablets on the home network browse the film collection. Today a user cannot start or stop that catalogue, cannot see its address, and has no code to scan with the phone camera. The options grid should offer a "show on the home network" task next to the other tasks. A click on it should open the dialog that shows the address as text and as a QR code and lets the user start, stop or renew the key. The tile should be easy to recognise at a glance.

COptionDlg fills a wrapping QListWidget from the constexpr kItems table. Each OptionItem pairs a command id with an index into the ImageStrip `icons`, and every tile's icon is built as QIcon(icons.Image(o.icon)). DeclareCommands maps each command to a handler through CommandMap's chained On calls. There is now a ShowOnNetwork command id and a Dlg320 template for the home-network dialog, but the options window has no tile for it and no handler.

The strip has no picture for this task. Instead of adding a new bitmap, I will mark the item with icon index -1 and draw its icon: a QR code, since that is what the phone scans. A small helper, ItemIcon, returns the strip image for a non-negative index. For a negative one it renders QrCodeImage of a fixed text, "Cinaro", at scale 2 and scales it smoothly to 48 by 48 while keeping the aspect ratio. The encoded text only decorates the tile and is not the real address. The loop then calls ItemIcon in place of building the QIcon directly.

The label comes from ItemLabel, which takes the command string's text after the line break. So the string for ShowOnNetwork needs a look to be sure it reads well on the tile. The handler opens a modal CHeimnetzDlg on the stack with this as its parent. The dialog class and its header, web_share_dlg.h, plus qr_code.h, have to exist and build on all targets. A test should check that the new tile appears with a non-null icon, that clicking it sends ShowOnNetwork, and that the existing tiles keep their strip icons.